Two of the engine thread tests, where a render thread runs beside host writes and kit loads, use the fake clock. On it every edit-lock wait ends at once, so the host gets in beside the render. The tests then check nothing real and can race. They should wait for the render the way a real host does.

The rig builds the machine with its FakeClock. Its sleepMs just advances `now`, so any wait bounded by that clock's time ends at once. That keeps single-threaded tests instant and deterministic. In NoHostWriteOfASettingIsLostToTheRender and KitsLoadWhileTheRenderPlaysAndOldSamplesAreFreed, though, a real render thread runs, so the edit lock's wait gives up immediately and the host thread enters beside the render. I want only these tests to build on os::systemClock(). The rig now has a serviceClock pointer that overrides its own clock when set. In this file I'll add a small helper that sets it and builds, with a comment saying why.

I'm not switching the rig as a whole to the real clock, because the other tests depend on instant waits, and one of them checks that rig.clock.now did not move to prove no lock was taken. The FakeClock's `now` becomes atomic, since other threads may touch it. That is why that test now spells out `const uint64_t` and no longer uses auto. Each threaded test should still pass, counting no lost writes and freeing old samples.